The video changer converts the files in a list strictly one after another. Each import mostly keeps a single core busy, so on a machine with several cores a long list takes far longer than it needs to. A short video queued behind a long one also waits for the long one to finish. The changer should convert more than one video at a time, up to what the machine's cores allow. The window still has to make sense while it does this: the per-file bar follows one video at a time, the list bar only ever rises, and the rows and the final report read as they do now.

Today `CConverterWnd::OnConvert` posts every job to a single `m_convertQueue`, followed by a last task that reports `OnRunFinished`. One thread therefore converts the files in order. The window's state fits that model: one `m_fileProgress` value, a status naming "converting N of M", and `m_lastOutputFolder` set by whichever file finished last. That works only because files finish in the order they were listed. Nothing in the converter is inherently serial. The serial behaviour comes from the single queue.

I'll add a per-kind `atOnce` to `ConverterKind`, defaulting to 1 so other converters behave as before. The video changer sets it to 2. A run uses min(atOnce, hardware_concurrency) threads, clamped between 1 and the job count. I could post jobs round-robin across several queues, but that splits the list badly: a long file would hold up the short ones assigned to the same queue. Instead, a shared `RunQueue` holds the jobs, a mutex and a next index, and each thread takes the next file as it frees up. The queue also counts live threads, and whichever thread runs out last posts the end of the run, so the report comes after every file.

With several files in flight, the display needs rules:
- Per-file progress is kept in `m_jobPermille`, and running flags in `m_jobRunning`.
- The shown file is the first one, in list order, that is still converting, and its bar only rises while it stays shown.
- The list bar is the sum of all per-file progress, so it never falls.
- `m_lastOutputFolder` comes from the latest file in list order that has finished, tracked by `m_lastOutputJob`, rather than from whichever finished most recently in time.

`m_convertQueues` is rebuilt at the start of each run. That is fine, because the previous run's threads have already posted their final task. Cancelling and closing still need checking against several threads, and I need to confirm the WorkQueue destructors join the threads cleanly.

The test converts one 30-second video followed by two 1-second videos. It should pin down:
- at most and exactly two rows are "converting…" at once;
- both short ones are done while the long one is still running;
- the list bar never goes down;
- the file bar never drops while the status names the same file;
- the final report says 3 converted and 0 failed, and both bars end full;
- the output frame counts come out right.